When the core sends a very long answer line, the shell's reader gets slower than it should. The line arrives in many small reads, and after each read the reader looks through everything buffered so far for the line feed. The total work grows with the square of the line's length, not with the bytes received. The reader should look at each incoming byte about once, however the stream is cut into pieces. It must still hand back exactly the same answers: a line with its line feed, CRLF endings kept as they are, and whatever follows carried over to the next exchange.

Right now fill_line loops on streams.buffer().find('\n') and appends each 4096-byte read to a plain std::string. Every pass scans the buffer from the start. For a line of about a megabyte arriving in hundreds of pieces, that adds up to a very large number of rescanned bytes. exchange then runs find again to cut the answer out with substr and erase. Each byte gets examined many times, and the count depends on how the pipe split the data.

I want the buffer to remember how many of its leading bytes are known to hold no line feed, and to search only past that point. Adding a start position to the find call inside fill_line would probably work too, but the position would then live as a loose variable in the streams. Every caller that erases from the buffer would have to adjust it correctly. So I'm putting the bytes, the searched offset, and a running count of bytes examined together in one small AnswerBuffer class. It has append, line_length, take, and a bytes_searched counter. CoreStreams exposes answers() in place of buffer(). fill_line returns the answer length: the line feed included, the leftover size at end of file, or nullopt on a read error. exchange keeps its empty-answer and UTF-8 checks.

The edge cases are in the offset bookkeeping. When a line feed is found, I set searched_ to its index, not past it, because that byte is still in the buffer until it is taken. take() then subtracts the taken length, flooring at zero. After a line is taken, the search for the next one starts at the byte after the old line feed. A trailing \r stays part of the answer. A partial line left over at end of file is returned as is.

The tests should cover two things. First, cutting a fixed text into pieces of every size from one byte up to its whole length always yields the same lines and tail, with bytes_searched no larger than the text. Second, a line of about a megabyte sent through the fake core comes back intact with the search count roughly linear, and the carried-over "second\r\n" and the split "thi"/"rd\n" still answer the later exchanges correctly.